Several wire test files each build their own client options for a sandbox account and their own one-item sample charge, and a billet for a person payer appears in another. The copies have already drifted: one sets a production host, some leave out the retry ceiling or the request timeout, and the sample charge is built in four places. I want these test fixtures defined once and shared, so the suites agree on the test account, the short retry waits and the sample data, and a later change to them lands everywhere at once.

Right now this client test file has its own OptionsFor in the anonymous namespace. It fills in the sandbox's default client ID and secret, the sandbox host and CA file, a retry base delay of 0.01, a retry ceiling of 0.05 and a ten-second request timeout. It also points ProductionHost at "127.0.0.1:" plus PagvelaTest::UnusedPort(). Next to it sits SampleCharge, which builds a charge with one "Camiseta" item, amount 1, value 1590. The async client tests have a near-identical OptionsFor without the production host, and the call-options and post-once fixtures each build options inline. The post-once version stops at the retry base delay, so it inherits whatever ceiling and timeout TPVClientOptions defaults to. The charge is rebuilt in NewCharge in two files and as Sample in the post-once file.

The need is plain duplication that has already drifted. Nothing ties these copies together, so a change to the test account or retry timing in one suite leaves the others behind. The shared test header already holds UnusedPort and TWireFixture, and every one of these files includes it. That makes it the natural home for ClientOptionsFor, SampleCharge and a person-payer billet builder. Putting them there as inline functions means no new translation unit and no link changes. The header then has to include the charge, client and payment-billet headers itself.

I considered making the options a TWireFixture member. Several callers sit outside any fixture, though: ClientFailures, ClientRetries, ClientUnderLoad, ClientAccounts and the async load test each start their own sandbox. So a free function taking the sandbox fits them all. The shared version takes the async file's shape, without a production host. Callers that need more override fields after the call, as they already do for Logger, MaxRetries, ClientSecret and RetryMaxDelaySeconds. The call-options fixture keeps its RetryMaxDelaySeconds of 8 and now sets RequestTimeoutSeconds to 120 explicitly instead of taking the default. The billet builder takes the expiry date as an argument, since its caller computed it from DaysFromToday(20).

The edge case I need to watch is RefusedCredentialsAndNoServerAreTyped. It sets Sandbox to false and MaxRetries to 0, and its comment says production points at a port nobody listens on. The old local helper guaranteed that by setting ProductionHost. The shared one leaves ProductionHost at whatever TPVClientOptions defaults to, so this test still needs a look to confirm the Nowhere client reaches a closed local port. Two fixtures also change behaviour rather than just moving code. The post-once fixture now gets the 0.05 retry ceiling and the ten-second timeout it lacked before. The call-options fixture now states its 120-second timeout explicitly. Both look fine to me, but I should think about them rather than call them pure refactors.

In this file the work is mechanical. I delete both local helpers and add a using-declaration for PagvelaTest::SampleCharge so existing calls still resolve. Every OptionsFor call becomes PagvelaTest::ClientOptionsFor, which covers the fixture's Options(), the failures table, the refused and nowhere clients, the retry test, the load test and the two-account Run lambda. Elsewhere, Sample becomes SampleCharge, the two NewCharge helpers dereference SampleCharge(), and the post-once fixture drops its Payment in favour of the shared builder. The call-options NewCharge can become static, since it touches no fixture state.

No new test is called for. The pinning is that the existing suites still pass unchanged: failures keep their types and wording, retries are counted the same, and the under-load and two-account runs still see their charges. The refused-credentials and no-server test is the one that depends on what the helper leaves out, so it gets the closest attention.